Files get flushed one at a time, but nothing makes sure that a new, renamed or removed name in a folder, or a whole tree of freshly written files, actually reaches the disk. After a power cut, a record that would undo the files can be gone while the files themselves are lost. A folder's names and a volume's pending writes need to be made durable on Linux and Windows.

Right now the POSIX file offers RenameNoReplace and a FolderLister, but no way to push a folder's entries to disk. An fsync on a file covers its bytes, not the name that points at it, so a rename can vanish after a crash. I'll add a small helper that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both new calls use it: SyncFolder does fsync on that descriptor, and SyncVolumeOf does syncfs, which pushes the whole file system at the cost of one call instead of fsyncing every file in a tree. A missing path, or a path that is not a folder, fails the open, so both calls return false. Each closes its descriptor on every path.

Windows differs. NTFS journals folders, so SyncFolder only has to check that the path is a directory. A volume flush there needs administrator rights, so its test stays Linux-only. The test should pin down true for the test folder, false for a missing path, and false for a plain file passed to SyncFolder.